When settings-card prints advice, the commands it names do not reproduce the situation the run was in. A run made with --sim and --root, or on a system root taken from SETTINGS_SYSROOT, tells the user to run plain "settings-card check …" or "sudo settings-card serial --install …". Followed as printed, those commands act on the real machine and the real /etc, not on the simulated card and root that were just examined. Odd file names and port words are also pasted without shell quoting. Every command the advice prints should, when copied to a shell, act on the same card and root as the run that printed it.

Today PortsArguments repeats only how the ports were given: "--config" with the file, the assignment words, or "--base" with the register address. Each word passes through Printable and nothing else. Around that, the advice text hard-codes "settings-card" in five places: the needs-root error in InstallSerialConf, the closing line after an install, the "As root:" remark and the final step in RunSerial, and the all-ready line in RunCheck. No command carries --sim, --root or the system root the run read. The tests run against a temporary root with a simulated card, so the printed commands point somewhere other than where they ran.

There are two separate gaps. When --root was given on the command line, the printed command must repeat it along with --sim. It also keeps the simulator state file when one was named, as --sim=state, and otherwise falls back to a bare --sim. I add that to the tail of PortsArguments, because every caller already appends that string after the subcommand and the ports. When there is no --root but context.systemRoot is something other than "/", the root came from the SETTINGS_SYSROOT environment variable. In that case the variable itself has to travel with the command. I prefer the variable over adding a --root the user never typed, because --root seems to bring --sim with it here. Converting an environment root into flags could change what the command does.

The variable is the awkward part under sudo. sudo normally leaves the caller's environment behind, and "SETTINGS_SYSROOT=x sudo settings-card" would not pass it through. Writing "sudo SETTINGS_SYSROOT=x settings-card" depends on the local sudo setup. "sudo env SETTINGS_SYSROOT=x settings-card" works everywhere, so that is the form I use. For the "As root:" remark the user is already root and there is no sudo, but env still makes the command a single runnable word sequence. A plain user just gets the assignment prefix. So I need one small helper, Tool, that takes who is running the command (user, through sudo, or as root) and builds the right prefix. When --root is present, Tool prints the bare name, because the flags already carry the root.

Quoting also matters now, since roots and temp paths can hold spaces or other characters. I add ShellWord, which leaves a word alone if it is made only of letters, digits and a small set of punctuation (/._-+:,=@%). Anything else, including the empty string, is wrapped in single quotes with each embedded quote written as '\''. The quoted result still goes through Printable, so control characters stay visible. I apply ShellWord to the config file, the assignment words, the state path, the --root value and the sysroot value.

Edge cases: the base form takes no quoting because ToHex yields plain hex digits. ClockArgument stays appended after PortsArguments as before. When the system root is "/", nothing should change, so real-machine output stays the same.

The tests should pin down three outputs. First, the "As root:" line reads "env SETTINGS_SYSROOT=<root> settings-card serial --install A=300:4 B=308:3". Second, the step-6 check line carries the SETTINGS_SYSROOT prefix. Third, the needs-root error reads "sudo env SETTINGS_SYSROOT=<root> settings-card serial --install". A run made with --sim and --root should name "check --base 300 --sim=<state> --root=<root> says". It would also be worth a case with a space in a path, to confirm the quoting.